The scratch-environment test that checks a thread gets back what it reserved under the document also asserts that scratch strings 0 and 1 differ. That is a separate property. The test should check only its named behaviour, so a failure points at the right cause.

Right now the test fetches the strings and data reserved under the document, such as `ZQ3STR10` and `ZQ3DATA1`. It checks that the lookups and the `NSTools::EnviromentString` / `EnviromentData` accessors agree, that slots past what is reserved come back as `kNone`, and that data placed by other code is found too. Between those checks sits `EXPECT_NE(EnviromentString(0), EnviromentString(1))`. It says nothing about fetching or reserving again. It only asserts that two scratch slots are distinct, which is a different contract. If slot allocation ever changes, this test would fail under a name that points at the wrong feature.

I'll drop that one expectation and keep every other check exactly as it is, including the `kNone` tuple and the placed-data lookup. The sibling test files are being trimmed too, but they cut cases that fall within what each test names. Whether slot distinctness is covered anywhere else still needs a look. If nothing covers it, it belongs in its own small test, not in this one.